When Top Up or another checkout path mints a checkout page and no browser can open it, the app still starts watching for a purchase as if the page had opened. Nothing can be bought on a page that never appeared, so no pending purchase should be tracked. Instead, the user should be told the link failed and be able to copy it.

Today the coordinator's checkout treats the checkout page as opened as soon as it hands the link to the browser. The test `opensTheMintedPage` expects `m_opened` to always contain `BillingSync::Purchase::topUp`, so a purchase is watched for even when the launch fails. The browser opener now reports the real outcome to the caller through a callback, including a launch that fails later, and it emits `openFailed` for the alert. So the coordinator can begin watching only when the outcome says the page opened, rather than assuming success.

I'm making the test data-driven on `m_shell->links.succeeds`. With a working browser, the minted page is opened and `topUp` is watched. With no browser, the same page link is still attempted, but `m_opened` stays empty. The other assertions keep running in both rows: two `isWorkingChanged` emissions, not working at the end, and the earlier error staying in place. Those coordinator assertions probably still hold after the change, but I need to confirm that.